In the object list, picking several objects is awkward today. Shift selects a range from an anchor, and a plain click throws away everything else and leaves only the clicked entry. Users want to build up a selection one entry at a time: every click should toggle the entry it lands on, whether Shift or Ctrl is held or not. A second click on an entry should drop only that entry and keep the rest. Clicking past the last entry should change nothing.

The list is a wxLB_EXTENDED list box. Its ApplyClick runs on left button-up and feeds the current key states into ObjectListClick. That function keeps an anchor and a last index: Shift selects the range from the anchor, a plain click clears everything and re-anchors, and Ctrl leaves the toolkit's toggling alone. So a plain click always wipes the other entries. Also, by button-up the toolkit has already applied its own single or range selection. Patching the selection after the fact cannot give pure toggling reliably, so the fix has to stop the toolkit from ever seeing the press.

I'll cut the rule down to a bool ObjectListClick(item, selected). It flips one flag and returns false when item is negative or at or past the count. The anchor and last members go away. The control becomes wxLB_MULTIPLE and handles wxEVT_LEFT_DOWN without skipping. Because the press never reaches the toolkit, the control must move keyboard focus itself, by grabbing focus on the GTK tree view so the window isn't raised. It must also send wxEVT_LISTBOX itself so the dialog's selection handler still runs. A double click should be swallowed, since each of its presses already toggled.

The table test in the rules tests, ObjectListAnchorRules, and the anchor assertions in the controls tests no longer apply. The bars test should check that one click adds its entry to the view's selection. A rules test should pin a toggle on, a toggle off, and false for an out-of-range item.